The warning-box caption "Warming" is spelled out again and again across the code: as string literals in ProcessorSession, as `ActionContext::kCaption`, in the journal writer, and as the firmware updater's socket caption. Every operator warning should carry one shared caption, defined once, so the copies cannot drift apart. The spelling operators have always seen must stay exactly as it is.

In this file, `take_device_address`, `cancel_transfer` and `advance_close` each pass the literal "Warming" to `notices_.notice`. Elsewhere the same text appears as other constants: `ActionContext::kCaption`, the journal writer's `kCaption`, the firmware updater's `kSocketCaption`, and `OperatorDialogs::kDefaultCaption`. Nothing ties these together, so a later edit to one would leave the others showing a different caption. The caption really belongs to the notice mechanism, not to any one caller. I'll add `kCaption` to `NoticeSink` and have every caller use it. Keeping `ActionContext::kCaption` as the shared home would force plain notice users to depend on the action layer, so I'll rather point `ActionContext`'s default arguments at the new constant and drop its own.

The text has to stay "Warming" exactly, odd spelling and all, because operators know it. The journal writer's and firmware updater's duplicates get removed, `OperatorDialogs::kDefaultCaption` is kept but set to the new constant, and `NameDialog` converts the constant with `fromLatin1`. A test should check that each of these three notices in this file still arrives with the caption "Warming".